When an updater run is given a result file and that file already holds a result from an earlier run, the old result stays in place until the new run writes its own. A run killed before that point leaves the earlier run's outcome behind, and whoever reads the file takes it for this run's. The result file should not show an earlier run's outcome while a new run is underway.

Today RunWinApplication takes the single-instance lock and then goes straight on to the Windows-support check and the rest of the run. Nothing touches an existing result file before the run writes its own result at one of its ends. So a leftover file, for example one saying "success", looks like a valid answer for the current run if the process dies partway. I want to discard the file right after the lock is taken. Doing it there, not earlier, means a refused second copy does not wipe the result of the copy that holds the lock. A failure to discard should only be logged with DebugPrint and should not stop the run. DiscardRunResult still needs writing or checking. It has to treat a missing file as fine and report other failures in the string it is given.

For the test, I extend ClosingInThePauseBetweenBoardsEndsAtOnceWithItsMessage. It first writes a "success" result under the name the run will use. Once the main dialog is up, it expects that file to be gone. After that the existing checks go on as before, and they still expect the close to write this run's own message.